When the main window starts normally, "Add Network Camera..." stays disabled. The main window's hooks are set up in two places that have drifted apart: the first-use setup leaves out the network-camera dialog, which only the reset path installs. A user who just launches the program should get every one of the program's own calls, and resetting the hooks should give exactly what a fresh start gives. Opening a web page should also work like the other hooks, with the program's real opener as the default rather than a special fallback.

Right now TSV_MainHooks::Get() fills a function-local static with captureStackPresent, updaterRun and trayIconMake. TSV_MainHooks::Reset() fills the same fields again and also sets ipCameraAddShow, while leaving urlOpen empty. So a process that never calls Reset, which is a real user start, has no ipCameraAddShow, and the header says the network-camera command stays disabled while none is set. Tests call Reset and get the full set, so they never notice. The cause is two hand-kept copies of the defaults.

I want a single function that builds the program's own hooks. Get() will initialise its static from it, and Reset() will assign from it, so the two cannot differ again. urlOpen is also special today: it is empty by default, and the server hook in the constructor checks for that and falls back to URLOpen(url, this, true). I'd rather urlOpen always hold a real default like the other hooks. It needs the owning window for that, so its signature gains a QWidget *owner. The server hook then just calls TSV_MainHooks::Get().urlOpen(this, url), and the "none means desktop opener" comment goes away.

Anything that assigns urlOpen has to change to the new signature. The server test that records opened URLs is one; its lambda can ignore the owner. Tests must not leave hooks empty, because callers will now call them without checking. A test should start the program the way a user does, with no hook replaced, offscreen, and check that every visible menu and toolbar command is enabled and that each dialog opens and cancels. That would have caught the missing camera dialog.